When an existing map object is updated with shapes that are exactly the same as the stored ones, the host still rewrites all of its shape rows, giving them new rowids. An object that has not really changed should keep its stored shape rows untouched. Any real difference should still cause a full rewrite: a style, a vertex, a part's closing, the number of shapes or their order.

Right now WriteChanges decides whether to rewrite shapes only from FShapesDirty. A caller that clears the shapes and adds identical ones back marks the object dirty, so the rows in the layer's feature table are replaced through IHostShapeWrites even though nothing has changed. I want to clear FShapesDirty in that one case, and only for an object that is not new. To decide it, I read the stored rows by object_id, ordered by shape_index. I walk FShapes alongside them and compare the index, the style id, and the encoded contour blob, using the same EncodeParts encoding the writer uses, so the comparison is byte-for-byte. Any extra stored row, or a missing one, means the shapes differ. I reuse the aContour buffer to avoid allocations. Comparing at the model level instead would risk missing encoding details such as part closing. I also need a StyleRef accessor that returns a reference, not a copy. The test should cover an unchanged update, where the rowids and blobs stay the same, and each kind of difference, where the rows are rewritten, and should check that what reads back matches the last write.